Result files (soc, weights, clusters, distances) always land in the input file's folder. Users need to be able to name another folder for them. That matters when the input's folder is not where results belong. When no folder is named, results should still go beside the input.

Today ResultPathsBeside takes the input path and builds the four result paths in that input's folder, using FolderOf. The folder is either empty or ends in a separator. Nothing lets a user-chosen folder in, so the form's caller, ListResultPaths, has no way to honour a choice. I will split the work in two. One piece decides the folder from the input and the user's results choice. The other builds the paths in a given folder. I prefer that to adding a second argument to the old function, because the test for separators can keep checking the folder logic on its own.

The chosen folder may arrive without a trailing separator, so ResultFolder appends one when the user names a folder. An empty choice falls back to the input's folder. ListResultPaths needs to pass form.Choices().results, and the existing test calls ResultFolder with an empty choice. A test should pin down that a named folder, with or without its separator, yields that folder plus the file names.